The train-model parameters hard-code their own starting values: 0.5 for the ML threshold and the standard feature set. These can drift from the defaults that the help text renders for the same options. The record should start from the same shared defaults as every other command, so that a record built in code and one parsed from an empty command line agree.

Today TrainModelParams starts `ml` at a literal 0.5 and `ml_features` at MlFeatureSet::Standard. The help defaults are rendered separately, as text such as "0.5" and "standard". Nothing ties the two together, so changing one leaves the other stale. The same duplication sits in the pack, convert and call ML records, and those get the same treatment. The from_matches code repeats the "simple" string comparison. That is better moved into a single constexpr function in the ml types header, so the record initialiser and the parser share one mapping from an option value to a feature set.

I draw the initialisers from defaults::kMlThreshold and defaults::kMlFeatures instead of re-typing literals. This needs the option_defaults header. The feature set goes through feature_set_of_option, so any value other than "simple" still maps to Standard, exactly as before. A test should pin that each rendered default text parses back to the same constant the records start with, and that each text is rendered only once.